When a file's line ends have to be turned into CRLF and the extra CRs do not fit in the memory already holding it, the line-end rule currently copies all the bytes into new, larger memory and then moves them a second time to open gaps for the CRs. For large files with many bare line feeds, that second pass over the data is wasted work. The bytes should be written to their final places in a single pass, whether the result stays in the original memory or goes to new memory. The output must stay exactly the same.

Today ApplyLineEndRule counts the CRs it needs with CountCrsToInsert. When they do not fit, it allocates pLarger, memcpys all nLength bytes into it, and then, like the path where they fit, calls InsertCrsInPlace. That function walks backwards from the end with memrchr. It memmoves each line tail to its final place, writes the LF, and writes a CR before it when IsBareLineFeed says the LF is bare. So in the growth path every byte from the first bare LF on is written twice: once by the memcpy and once by the backward pass. Only the in-place case actually needs that second movement.

The backward walk does not really need its source and destination to be the same memory. I'm turning it into a copy from pFrom to pTo, with pTo allowed to equal pFrom. The growth path can then write the new memory directly from the old bytes, and the fit path passes the same pointer twice. I would rather do this than keep a separate forward copy loop for the growth case: a second loop would duplicate the bare-LF logic, while one routine keeps a single definition of where each byte lands. I'm also changing the bookkeeping from pointers to an offset. A byte at offset i in the unwritten prefix lands at i plus the CRs still to come, so the destination is expressed through pTo rather than through a pointer into the source.

The loop now runs while nCrs is positive instead of until the output pointer meets the unmoved end. Once the last CR is written, the prefix [0, nLeft) is already correct when pTo is pFrom. In the separate-buffer case it still has to be copied, so I memcpy it only when the pointers differ and nLeft is positive. This relies on memrchr always finding an LF while CRs remain. That holds because nCrs counts bare LFs within the bytes. In place, the byte before each LF must still be unchanged when IsBareLineFeed reads it. The writes for that step go to nLf + nCrs and, after the decrement, to nLf plus the remaining count, both at or beyond nLf, so byte nLf - 1 is untouched. The tail memmove still has to be memmove, not memcpy, because in place the regions can overlap.

With nCrs at zero in the growth path, the loop is skipped and the whole buffer is memcpyd. That matches the old memcpy, which was also guarded by nLength > 0. The fit path now only calls the routine when nCrs is positive, which is the same guard as before. The NUL terminator and the out fields stay as they are. I'm also updating the comment on ApplyLineEndRule so it no longer says the bytes are copied first.

Tests should exercise both paths, in-place and grown, and check that they produce identical output. Cases to cover: an LF as the very first byte, an LF as the last byte, consecutive bare LFs, input with no LF at all, and a capacity exactly one byte short of nNeeded, which forces growth. Text whose CRLF detection makes CountCrsToInsert return zero should come through unchanged.